Several lines in this file run past the project's line-length limit, so the formatter check flags the file. I want it brought back into the project's style so that running the formatter leaves it unchanged. It should stay in step with the other sources being reformatted at the same time. The UTF-8 and UTF-16 position helpers and line splitting must behave exactly as they do now, because editor positions depend on them.

Four statements are too long. The first is `sequence_length`, which picks 4, 3, 2 or 1 bytes from the lead byte with a chain of conditional operators on a single line. The second is the `substr` call in `lines_of` that cuts each line at the next '\n' or at the end. The last two are the identical `std::min(sequence_length(...), line.size() - i)` expressions in `utf16_units` and `bytes_of_units`. None of them is wrong. They are only wider than the configured limit.

I want the layout the formatter itself produces, not one I pick by hand, so the next run is a no-op. For the ternary chain that means one condition per line, with the `?` and the results aligned in columns. For the other three it means breaking after the `=`. The duplicated `std::min` expression invites pulling it into a small helper, and the ternary could become an if-chain. Both would touch logic in code that maps editor positions, so I keep this purely mechanical. The conditional operator is right-associative, so spreading the chain over lines does not change how it groups. A lead of 0xF5 to 0xFF still falls to the `>= 0xE0` branch and yields 3, exactly as now.

Nothing else in this file needs to change. Existing tests should pass untouched. A test worth having, if none exists yet, would check the following. A four-byte sequence counts as two units. A stray byte counts as one. A sequence cut short at the line's end is clipped by `line.size() - i`. `bytes_of_units` inverts `utf16_units`. A trailing '\r' is dropped from each line.